Several source and test files no longer match the layout the project's formatter produces, so running the formatter over the tree rewrites them. This test file for hint-file loading is one of them: its command table and its archive case tables are laid out by hand. That produces noisy unrelated churn whenever someone formats before committing, and it breaks any format check. I want these files to come out of the formatter unchanged, with the tests' meaning left exactly as it is: the same commands, archives, expected output and expected messages.

In this test file, kCommands lists each command's words with FILE standing for the input, packed several entries to a line in hand-aligned columns. In AnArchiveLoadsTheHintFileTheReaderWouldOpen, the Zip calls for one.zip and two.zip wrap their member lists under the opening brace. The two.zip export case splits its four fields unevenly, putting the exit code and expected output on the same line as the words. None of this is what the formatter emits, probably because the column limit and its rules for braced initializer lists differ from the hand layout. So each formatting run turns these lines into a diff.

I'll let the formatter's own output stand rather than tweak the hand alignment. Otherwise the next run would undo any hand adjustment. The formatter places each kCommands entry on its own line, breaks after the = in the Zip calls, and gives each field of the wrapped two.zip case its own line. The same treatment applies to the other files with drift: the export command's ternary, an include order, a Load signature that fits on one line, and the own-input test's case table. The only behavioural edit in this round is elsewhere. The member copy's Write asks temp_directory_path for an error code and returns an empty name on failure instead of letting an exception escape. It does not touch these tables.

The edge case that matters is not changing content by accident. The two.zip expected message is built by string concatenation across lines, so its pieces and their order must survive the rewrap exactly. No new test is needed. The existing loading and own-input tests must still pass with identical case tables, and a second formatter run over these files should leave them unchanged.